Catalogue tile sources other than the built-in originals cannot be looked up in the cache properly. An aerial layer of a user source shares the plain map's folder, and it is saved as PNG even though aerial photographs arrive as JPEG. Each catalogue source, including its aerial layer, should keep its tiles in its own folder with a fitting extension. Tile lookup should also respect the levels that source offers.

Today `CatalogueEntry::extension()` returns "jpg" only when the template ends in .jpg or .jpeg, and "png" otherwise. An aerial layer whose address ends in neither would therefore be stored as .png while holding JPEG data. I'll make an explicit .png ending win. After that, a .jpg/.jpeg ending or the aerial flag gives "jpg". Replies must then carry the matching Content-Type, and the header comment should say so. `cache_folder()` also needs an "aerial" subfolder for non-original aerial entries. That name can't collide with octal tile folders.

Tile lookup goes through `tile_key` and `tile_paths`, which only know `MapSource`. So I'm declaring `catalogue_tile_key` and `catalogue_tile_paths` in this header. Originals keep their existing key and paths. Other entries get their aerial flag on the key and paths built from their own folder and extension. The lookup functions take an optional entry and also reject levels the entry lacks. Tests should pin down the extension for .png, .jpg, .jpeg and extensionless templates, for both aerial and non-aerial entries. They should also check that the aerial folder is separate from the plain one and that originals' paths stay unchanged.